The view-edit tests wait for the editor's rows by sleeping for a fixed time, the refresh delay plus 50 ms. On a loaded machine the recompute may not have finished by then, and the row assertions fail at random. The rename test has a similar gap. It waits for the background queue to go idle, but the moves may not all have been handed to the queue yet. These tests should wait for the state they actually depend on, so that they pass reliably however slow the machine is.

Right now `waitForRows` calls `RecomputeRows(false)` and then sleeps for `CViewEdit::kRowsRefreshMs + 50`. The selection test sleeps the same way before it reads `shown(...)`. That only works if the debounce timer fires and the whole recompute completes inside 50 ms of slack. The recompute can run in steps, though, so a busy machine easily goes past that. The editor can report its own state through `rowsPending()`, which is true while the rows timer is active or the rows are still recomputing. I'll use it. A `rowsShown()` helper will call `QTest::qWaitFor` on `!rowsPending()` with a generous 5000 ms cap and `ASSERT_TRUE` the result.

Because the helper asserts, the selection test wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timeout would stop only the helper and the test would carry on checking stale rows. In the selection test I also want to pin down the deferral itself. Right after the selection changes, `rowsPending()` should be true, because the rows follow a moment later. That guards against the debounce being dropped by mistake. Then `rowsShown()` waits for the real result.

For the rename test, the moves are handed to the queue a slice at a time on the event loop. `WaitForIdle` can therefore return while later slices have not been queued yet. Before calling it, I'll wait on `!m_editor->isRenaming()` with a 10000 ms cap. After that, the idle wait covers every move, and the file checks on `m_dir` are sound. No sleep comes right after `typeInto` in the test. It needs none: the empty rename row is checked at once and does not depend on the refresh.